When the program's data file is busy because the program itself is still reading it (for a report, an export or one of its windows), German users get no proper German explanation. Today only the cases of a file held by another program, a full disk or an unusable folder are covered. The wanted result is a translated long message naming the file and saying that changes resume once that read ends, plus a short German phrase for brief notices. This should be checked by the translation test.

The German translation test feeds StoreProblem::describe, StoreProblem::briefly and reportFailure with known causes through a data-driven table. Each row gives a trouble key and the expected German text, and the test body maps the key to a call. Right now the rows cover a file held by another program, DiskFull in long and brief form, and a missing folder through reportFailure. A busy file caused by the program's own read is a different situation from one held by another program. Telling the user to close some other application would be wrong, so the cause needs its own wording. I'm adding an OwnRead cause to StoreProblem. Its describe text names the file and says the lock clears when the read ends. Its briefly text is a short phrase for compact notices.

Beyond the test, StoreProblem needs the new enum value and its tr() strings. The German .ts file needs the translations, and the compiled translation probably has to be regenerated. Whatever code detects a lock from our own reader still needs a look so it reports OwnRead and not the other-program cause. The test should pin the exact German sentences, including the file path /daten/data.db, the parenthetical listing a report, an export or a window, and the brief "Quorvane selbst liest sie gerade". I'm also updating the comment above the data function to mention the own-read case.